The window tests carry the same helpers several times over. The background-load tests hook the status bar with their own recorder, which keeps every panel's texts, and define their own window-caption reader. The loader tests hook the same bar with a second recorder that keeps only panel 0 and marks pumped messages. Text-building loops are also written out by hand. The two recorders already behave differently, and every fix has to be made twice. The wanted outcome is one shared set of helpers that both suites use, with every test still checking exactly what it checks today.

Today this file defines its own StatusRecorder. It subclasses the status bar, calls the previous window procedure first, then stores every SB_SETTEXTW as a panel and text pair. Its onText hook receives that pair, so each handler has to filter for panel 0 itself. The file also has its own CaptionOf. Its ProgressSeen records whether the progress control exists, whether it is visible, whether it sits inside panel 2's rectangle, and its PBM_GETPOS position. The loader tests have a near twin, PanelRecorder. It keeps only panel 0, logs a mark when the kPumped message is dispatched, and takes an argument-less onText.

The problem is duplication that has already started to drift. The two recorders use different property names, different call orders and different hook signatures, yet they do the same job on the same window. I want a single recorder in the shared test support, declared next to MainWindowTest, that serves both suites. CaptionOf moves there too, along with a small helper that builds a text of repeated lines each ended by CR LF.

The shared recorder keeps every panel's text, so Of(panel) still answers for any panel. It notes kPumped marks among panel 0's texts, which is what the loader's ordering tests rely on. It fires onText only for panel 0 and passes just the text. That moves the filtering out of each handler. It also changes the order: the hook now runs before the text reaches the original procedure, whereas this file's recorder ran it after. The progress test only looks at the progress control and the memo when "Reading" arrives, not at panel 0's own text. So it probably does not care, but I'll confirm the progress control is already placed by the time that text is set. I am not adding a second recorder type or a flag for the call order, because one behaviour for both suites is the point.

ProgressSeen can shrink. The only things I see asserted are that the control exists and, during the read, that it is visible inside the size panel. So I'll keep exists and fold visibility and placement into a single shownInSizePanel. The rectangle test stays the same: contained in panel 2 and of nonzero width. I'll drop the PBM_GETPOS read once I have checked that nothing reads position. Before the progress appears or after it goes, LookAtProgress returns the empty value, so exists stays false there.

Some smaller things follow from this. ExpectPreviousShown can compare panels 0, 2 and 4 against the three saved texts in a loop. The export test's 200 lines of 120 '\xB1' bytes should come from the shared line helper and produce the same bytes. The <functional> include goes, since std::function now lives only in the support header. The two back-to-back anonymous namespaces in this file merge into one. In the loader tests, PanelRecorder is deleted, each use becomes StatusRecorder, and each lambda takes, and ignores, a const std::string&.

Nothing about the program changes, so the tests themselves are the check. The background-load suite must still show that the progress bar stands inside the size panel while "Reading" is shown, that the old text stays meanwhile, and that afterwards no progress control remains. The loader suite's checks of temp copies seen on the first status text, and of pumped marks between block updates, must keep their meaning with the shared recorder.